The prepared-statement cache loses track of a statement while it is in use. Taking one removes it from the cache, so the reported kept-statement count drops while it runs. Handing it back depends on the caller holding the SQL text and a schema stamp. I want a statement in use to stay known to the cache, and a second concurrent use of the same text to get its own fresh statement that is not kept. A statement should go back to its own place only if the cache has not been emptied since it was taken.

Today `Take` looks the SQL up in `kept_`, erases the entry, and hands the statement out. Otherwise it calls `prepare()`. `Give` resets the statement and drops it if the schema stamp differs. If `kept_` holds `kMostKept` entries it clears the map. It then try-emplaces by text. So while a statement is out, nothing in the cache marks it, and `Size()` undercounts. `CachedStatement` also has to carry both `sql_` and `stamp_` just to give the statement back. I'll replace the stamp and text with a `Lease`. At `Take` time the entry is reserved and flagged `lent`. A second `Take` of a lent text prepares a fresh statement with an empty lease, and `Give` then discards it. `Give` writes the statement back into the leased slot and clears `lent`.

The lease keeps a pointer into the map, so any clearing must invalidate outstanding leases. A single `forget()` clears the map and bumps a generation. `Give` refuses if the generation or schema no longer matches, which means a stale slot pointer is never dereferenced. The size bound moves from `Give` into `Take`, when a new entry is inserted. The virtuals in `EngineConnection`, Odbc and Sqlite, and `CachedStatement` all change signature.

Tests should check these cases:
- Two simultaneous uses of one text leave one kept entry.
- A schema change while a statement is lent means it is not kept.
- Filling the cache to the limit while one is lent, then giving it back, neither crashes nor keeps it.
- The count includes lent entries.